When a MACSEC record lists several modes (for example AES_GCM_128:AES_GCM_XPN_128) and the key length fits none, the refusal names the mode it picked as if the record said it plainly. Users reading the error cannot tell that the mode was drawn from a list. The message should say so.

The test GivenKeysAndLengthsAreWhatTheRecordSaysOrRefused has a DECAP case with mode="AES_GCM_128:AES_GCM_XPN_128" and keylen="32". Its expected error is built at check time, because the mode named depends on which item was drawn. The check looks for "XPN" in d.err to choose between AES_GCM_XPN_128 and AES_GCM_128. Today it expects "... is refused: AES_GCM_128 takes a key of 16 bytes" or the same with AES_GCM_XPN_128, which is the same wording as a single-mode record. The generator's refusal probably needs to mark a drawn mode. I would add a "(drawn)" tag after the mode name and leave the rest of the sentence alone. Rewording the whole message would break the single-mode cases for no gain.

Single-mode cases such as AES_GCM_XPN_256 with keylen=16 keep their current text. The sakey cases also keep their current text. So the tag should appear only when a list was drawn from. The code that formats the message probably has to know whether the mode came from a list, and that still needs a look. In the test I update the computed expected string to add " (drawn)". I also adjust the case comment to note that the message names the item as drawn.